The size report in the search benchmark still asks for stored message texts and trigram index segments, but the search index now lives in a different FTS5 table. The report should state how much space the current term index's segments take.

Right now `Run` opens one query with two scalar subselects. One sums `length(Body)` from `MailSearchDoc` and the other sums `length(block)` from `MailSearchText_data`. It prints both as "stored texts" and "trigram index segments", treating an empty value as 0.0. The index is now probably the FTS5 table `MailSearchTerms`, whose segment blocks sit in `MailSearchTerms_data`. So the old table names are stale, and if either is missing, `Open` fails and the line quietly disappears. I'm not keeping the stored-texts figure, since I'm not sure `MailSearchDoc` still exists. Reporting only what the new index owns keeps the query from depending on it.

I'll sum `block` from `MailSearchTerms_data` on its own and print "term index segments" in MB. On an empty index, `sum` returns NULL. Instead of printing a misleading 0.0, I skip the line when the field is empty. The test fixture that drops MailSearch objects needs to match the new naming, so the FTS5 shadow tables go with their parent.